The game can't be played without a mouse. Running means holding the right mouse button and attacking means holding the left, so someone with only a keyboard can move and jump but can't run or attack. Two keys should do the same as those buttons: left Shift to run and E to attack. Both should sit in the same place, with the same label, on QWERTY, AZERTY and QWERTZ keyboards. The header comments should describe this too.

At the moment, mouseButtons() ORs the pointer state with gamepads.heldMouseButtons(). The pointer state comes from the script when one is set, otherwise from SDL_GetMouseState. No key contributes a button. Game code only asks "which mouse buttons are down", so the simplest fix is to fold keys into that answer, the same way controllers already count as mouse buttons. Teaching the run and attack code about keys would spread the mapping around. I'll keep a small table of scancode→button mask pairs (LSHIFT → RMASK, E → LMASK) and OR their result in through isKeyDown. Reading through isKeyDown means the script's held keys and the controllers' held keys drive these buttons too, and tests can play keyboard-only through the existing scripted input.

I want to leave Q, A, D and SPACE alone. Shift and E keep both their place and their label across those three layouts, which is why I'm picking them. A key held down together with the real mouse button just ORs into the same bit, which is harmless. A test should run through stage 1 into stage 2 using only left Shift held and E pressed, with no scripted buttons, and should get the same result as the mouse run.